Several engine sources still include the change-queue header even though what they use probably lives in the running-engine header now. That leaves a misleading dependency. Nearby code also has formatting drift and a stale, duplicated comment. The includes should match real use and the code should read cleanly.

This file includes engine/change_queue.h among its engine headers. As far as I can tell, what it actually uses from that area is declared in engine/running_engine.h. So I swap that one include for the running-engine header and keep it in alphabetical order between engine_task.h and runtime_context.h. A sibling source with the same include gets the same swap. I still need to check that nothing in either file relies on change_queue.h, directly or through what it pulled in. A missing symbol would show up at compile time, so a clean build of both files is the main check. No behaviour test applies.

While I'm here, I reflow the ternary in ClassifyFailure that picks the English or Chinese "cannot connect" text when request.status is above 500 and the reply has no errorMessage. It becomes a two-line formatter layout. The condition and both FormatText strings stay exactly as they are, so the message text doesn't change. In the other file I drop the older of two stacked comments above the unreported-parts list, because the newer comment already describes it.